The test harness's private cupsd always takes the scheduler's default copy limit of 9999, so tests cannot set up a CUPS queue that makes few or no copies itself. Tests also have no way to reach the scheduler process to measure the processor time its filters and backends use. Both are needed to check that copies are drawn once and left to the queue.

The header declares `CupsdOptions`, with `share_printers`, `max_jobs` and `max_request_bytes`, which the implementation writes into cupsd.conf. There is no option for the scheduler's MaxCopies, so every queue it serves advertises copies-supported 1-9999. The GDI backend now reads the upper bound of copies-supported to decide whether the queue makes the copies or whether the pages are drawn again for each copy. So an integration test needs a queue that makes only a few copies. I'll add an `int max_copies` that defaults to 0, meaning the scheduler keeps its own default. The config writer appends a "MaxCopies N" line only when the value is positive, the same way it handles MaxJobs.

The class already keeps the spawned cupsd's pid, and I'll expose it through `pid()`. A test can then read the scheduler's processor time, which includes the filters it has reaped, and show that pages are rendered once rather than once per copy. `pid_t` needs `<sys/types.h>` in the header. A test should check that a small max_copies limits the dmCopies that reach the job.